The scene-graph tests are harder to read and maintain than they need to be. Each matrix test file defines its own copy of the helper that flattens a matrix into sixteen floats. The cycle-refusal check only counts newlines, so a changed or wrong message would still pass. Several assertions repeat what neighbouring ones already establish. I want these tests to check exact output, including the full refusal message and whole matrices. Each test should keep only the assertions that carry its point, and short comments should say what the file and the trickier test cover.

Right now this test file has a local `elements` helper that copies `matrix()` into a `std::array<float, 16>`. It takes the `Matrix` by value. The matrix tests in another file have their own copy, which takes `Matrix&`. I'll move that helper into a shared `MatrixElements.h` that both files include, next to `Capture.h`, and delete the local copy. Whatever signature the shared version has must accept the temporaries this file passes, such as `elements(translation(1, 2, 3))`, as well as the named matrices in the other file. I need to check that before relying on it. The `<array>` include goes away here, so the shared header probably has to supply it, because the file still spells `std::array<float, 16>` literals. `<algorithm>` is only there for `std::count`, and that use is about to disappear.

The weakest assertion is in `AddChildRefusesANodeThatWouldCloseACycle`. Capturing stdout and counting two `'\n'` proves two lines were printed, but not what they say. `addChild` prints "cannot add child node: it is the parent itself or one of its ancestors" for a refused child. I'll compare the capture against that line twice, once for the self-add and once for adding `root` under `grandchild`. Exact comparison catches a wrong wording, a missing newline or a stray extra line. The shared-parent case already expects an empty string, so that one stays as an exact check.

After the refusals, the test shows the tree is unchanged by updating from `grandchild` and checking that `root` stays at `scaling(1)`. The second half, updating from the top and reading `grandchild`, mostly retests the propagation covered in the update test. I'll drop it, along with the `grandchild.updateStateMatrix` call that only served it. The bottom-up check is the one that would fail if a refused child had actually been linked in above.

In `UpdateMatrixGivesEveryDescendantTheSameParentMatrix`, the root was checked by poking elements 0 and 12 after the non-propagating call. It is cleaner to check the whole root matrix once, after the propagating call, as a full literal: scale 2 with translation 2 in element 12. The grandchild expectation can become a literal too, scale 3 with translation 3, instead of patching `scaling(3)` in place. The child check after `updateMatrix(..., false)` stays. It is the assertion that proves children are left alone when not asked. The grandchild-unchanged duplicate goes. The explanatory comments move above the test to say what it pins: the parent matrix applies first, every descendant gets the same parent matrix, and only on request.

The `Hierarchy3D` test has redundancy as well. It calls `getNode("car")` twice on an empty scene, checks `&first` before replacing it, and checks a differently-cased name. The essential behaviour is that an unknown name yields null and a later `addNode` under the same name is what `getNode` returns. I'll keep just those, and rename the test to drop "ReplacesThem", since it no longer dwells on replacement as a separate claim. Losing the case-sensitivity probe is a deliberate narrowing. If that property matters, it belongs in its own test.

A one-line comment at the top will describe the file: draw matrices handed down the tree, cycles refused, nodes filed by name. I'll also fix the indentation of the capture lambdas so both capture blocks line up the same way. The other test files get the same treatment in the same pass: shared helper, exact output strings, and trimmed duplicates.